Several device and spectrum test fixtures each declare the same trio of members: a test context, a scripted port driven by its clock, and an analyser bound to both. The spectrum-view tests repeat this too. That boilerplate should live in one shared place, so every fixture starts from the same analyser set-up and a change to that set-up happens once.

Right now SpectrumViewTest derives from ::testing::Test. It holds its own TestContext t, a test::ScriptedPort port built from t.clock, and an Analyser mca built from t.ctx and port. Its constructor initialiser list wires port and mca in that order. The port-settings, link-check, analyser, test-panel and measurement-start fixtures repeat the same three members. The shared test::ScriptedAnalyserTest base in support/scripted_analyser.h is meant to own them. SpectrumViewTest should inherit from it, and its constructor body should keep only the view-specific set-up: ComPort 0, a SpectrumWidth of 256, and the simulated TestSendData call.

Declaration order matters. Base members are built before derived ones, so t, port and mca will exist before views{t.ctx} and the QMdiArea. That is the same order the fixture already relies on. The code keeps using the names t, port and mca unchanged, so the base has to expose them under exactly those names as protected members. No new test is needed here. The existing spectrum-view tests should pass unchanged, which shows the shared base wires things the same way.